Fault tests need a stronger helper: one that fails a single chosen call among those on a directory's files and counts each kind of call, so a clean run tells a test how many calls it can fail one at a time. That helper is to take over the current helper's name and header, so the simple fail-the-Nth-call helper the existing tests use must live on under another name, and those tests must keep behaving the same.

The config file tests include support/faulty_io.h and build a FaultyIo. They switch one failure on through a pointer to a public int member such as failOpen, failWrite, failFsync, failLinkat or failRename, stored in SaveFault as int FaultyIo::*call. The new FaultyIo in that header works differently. It takes the watched directory in its constructor, so it cannot be default-constructed. It fails a call through failAt with a Call kind and counts through count. It has no public int fields, so these member pointers no longer compile. Porting every test to the new interface would change what they test. Its Call kinds do not include linkat, it has no way to refuse nameless files, and the old rule that every open from the Nth on fails probably does not carry over. So I keep the old class as it is under a new name in its own header and point the existing tests at it.

In this file that means swapping the include, the member-pointer type in SaveFault, the local io object, and the five &...::fail* pointers in the instantiation. The parameter names Open, Write, Fsync, Link and Rename stay as they are. The dosfs, installer, configure and copies tests need the same rename, and any other user of the old header still needs a check. No new test is needed. The FailedSave suite should still instantiate all five steps, and each should still report the failure and leave the old file unchanged.